The ProjectTitleForm tests are more brittle and wordy than they need to be. The test that checks when Ok refuses spells out the full refusal sentences, so any rewording of the form's messages breaks a test whose real concern is whether the form refuses and which field it blames. The test that checks the type locking once joints, materials or sections exist carries a small struct just to label each case. Both should keep checking the same behaviour while stating only what matters, so message wording can change freely.

The refusal test now compares refusal.Text word for word against copies of the form's own sentences, "Project Title: this field may not be left empty. Please enter a value." and the Structure Type one. That copying adds nothing. The test wants to know whether Check refuses a given title and selected type, and whether AboutTitle points at the title. The exact words belong to the form, and keeping a second copy here means every rewording has to be made in two places.

So I will swap the refusal string in each case for a refused flag and compare it with whether refusal.Text is non-empty. The AboutTitle check stays as it is. The five cases keep their meaning. An empty title is refused about the title. A blank "  " title with "Beam" selected is still refused about the title. A titled project with no type chosen is refused, but not about the title. "PTruss" with a title passes. A project already typed "Grid" passes with no selection, because its type stays as it was. Once the strings are gone the table fits in a few short rows, and a brief comment will say that the test checks whether the form refuses and which field it names, not the wording.

The locking test iterates over a Case struct that holds a pointer to a ModelStore count member plus a name that is used only in failure messages. I can loop straight over the three member pointers, &ModelStore::JointCount, MaterialCount and SectionCount, and assign through m.*count. The price is that a failure no longer says which count caused it. I accept that: there are only three entries, and a failing assertion is easy to trace back to them. The "no data yet" and "no option selected" messages on the first two expectations stay.

Both tests should still pin down the same facts. With no data, Load shows all six type options and nothing is selected. After any one of the three counts is set to 1, only one option is visible and "Grid" is selected. For Check, every row's refused flag and AboutTitle must match. The failure output still names the title and selection for each row. Nothing outside these tests needs to change, because the form's behaviour and texts are not touched.